The view headers still spell geometry types as platform::ui::Rect, but the geometry types (Rect, Point, Size) now live directly under the platform namespace. CheckItemsView's constructor and initWithFrame need to use the platform-level rectangle type so the header builds and matches the other views.

CheckItemsView declares both its static initWithFrame factory and its constructor with a platform::ui::Rect frame, alongside SharedManager& and platform::Value selItems. The other view headers are moving from platform::ui::Rect, Point and Size to platform::Rect, Point and Size. That suggests the geometry types sit at the platform level rather than under ui. Keeping the old spelling here would probably stop the header from compiling once the ui-qualified name is gone.

One alternative is a local using declaration or alias, but every other header spells the type out in full. For consistency, I am simply requalifying both signatures. The other parameters, the delegate, and kFadeDuration stay as they are. The matching source file for CheckItemsView, along with any callers that construct a platform::ui::Rect to pass in, still need a look. The main test is that the project builds and that a view created with a given frame keeps that frame.